The ASCII STL reader keeps its own line reader, its own number parsing and its own idea of what counts as a blank. The other text formats already share common code for reading text in blocks, splitting it into lines and parsing numbers. I want the STL reader to use that same shared code. Line splitting, separator handling and float parsing should then behave the same across formats and be fixed in one place. Files that load today should load the same way afterwards. Overlong lines should still be cut at a fixed length, with the rest of the line dropped.

The ASCII STL path builds a `LineReader` from the source and a block size and passes it through `FacetParser` and `readFacets`. If the reader is not `valid()`, it reports out of memory. `opensSolid` skips whitespace after the "solid" keyword using `isBlank` before it takes the rest of the line as the solid name. All of this rests on STL-only headers that duplicate what the shared text support now provides, so every fix to line or number handling has to be made twice.

I'm switching the reader to the shared block line reader. It takes the line cap explicitly, so I'm adding a named constant next to `LineBlockBytes` with the other STL sizes, with a comment that lines are cut after that many bytes and the remainder dropped. I'll probably still need to check whether the old reader applied the same cap, so the behaviour on long lines doesn't quietly change. `FacetParser`, its stored reference and `readFacets` only change the type they hold; the parsing logic stays as it is. In `opensSolid` the skip loop uses the shared `isSeparatorByte`. The check right after the keyword still accepts only a space or a tab, so I need to confirm that `isSeparatorByte` covers at least those two and doesn't widen what gets stripped from the name in a way that matters.

Once nothing includes the STL-local reader and number headers, they can go, but any other STL source still using them needs a look first. The PLY reader and `LineScanner::readFloat` are moving to `parseFloatToken` at the same time, though the PLY reader still falls back to `parseFloat` for a token that only starts with a number. Tests should cover a normal ASCII facet round trip, a line longer than the cap losing only its tail, and "solid" followed by tabs or several spaces yielding the right name. They should also confirm that the out-of-memory failure on an invalid reader still surfaces.